When a HotSync stops partway, or the handheld fails to store a sub-table's changes, the desktop can still keep changes the handheld never stored. SyncSubTables reports only success or "could not open or link". The caller needs to know when the handheld did not store a sub-table's changes, so the desktop can undo its own and the next HotSync can redo them.

Today SyncSubTables returns 0, or 1 when a sub-table could not be opened or linked, and it ignores what ClosePalmTable returns. A failed close, where the handheld did not store the sub-table's records, looks the same as success. The parent's synchronisation then commits the desktop side regardless. I want three documented outcomes in the header: followed, not followed (open or link failure), and not stored. The function should return the worst of them, so the caller can tell "skip this sub-table" apart from "roll back the desktop transaction". Plain named constants ordered by severity let me combine results with std::max rather than using a bool pair.

The early return on an open failure must not hide a not-stored result from an earlier sub-table, so it returns the max of the result so far and not-followed. A close failure always sets not-stored, since that is the worst outcome. The caller in synchroniseTable compares against kSubTableNotStored before deciding whether to commit. A test should pin down these cases: a close failure after a link failure still yields 2, and an open failure after a close failure still yields 2.